Page labels in the site tree show raw percent escapes. A file named with Japanese letters or "café" shows up as "%E6%97%A5…caf%C3%A9.htm", and an index label reads "Index at h/caf%C3%A9". Labels should show the actual characters, the same way the lists show names.

Right now pageLabel builds the name from address.baseName plus the lowercased extension. For a page with no name and no title, it builds "Index at " plus the host and folder with repeated slashes stripped. Neither path decodes anything, so escaped characters show up raw. decodeEscapes is changing to decode every escape sequence that spells a whole valid character. It keeps control bytes, broken sequences, overlong forms, surrogates and anything above U+10FFFF as escapes, and writes stray raw bytes back as escapes. I can run both label paths through it and get the same reading as the lists without writing a second decoder here. The title path stays untouched, because titles aren't URL parts.

Decoded labels can hold characters of several bytes each. The existing cut at kLongestLabel, which never splits a character, is what keeps multibyte text from breaking, so a test should pin three things. An escaped Japanese and "café" file name should decode. An escaped folder should decode in the index label. A long title made of 40 three-byte characters should cut to 99 bytes plus "...".